Tests of our own can't measure a grabbed picture the way the contrast checks do. They need to find the colour most of an area shows, the ground just around a widget, and whether a widget is actually visible at a point. Tests for buttons on fixed light grounds and for fitted placeholders need exactly these measurements.

The header gives callers contrastRatio and contrastFindings, but the helpers those checks measure with (mostFrequent, ringGround, ownsPoint) probably stay internal to the implementation. So a test that wants the face colour of a button on a white sheet, or the ground around it, has to copy the logic or guess. I would rather expose thin wrappers with plain names, commonColor, colorAround and showsAt, than publish the internals under their current names. That way the checks and the tests measure the same way and can't drift apart.

commonColor clips the area to picture.rect() first, so an area hanging off the edge is safe. colorAround defaults to a 2 pixel ring, and the declaration states that default. The functions that take a picture document it as RGB32 and unscaled, and showsAt takes the point in root's pixels. A test should pin that a button's commonColor matches its fill and that colorAround reads the sheet's white.